The render command should honour tempo changes that occur partway through a MIDI file. Today notes after a tempo change probably land at the wrong time, and the output length is probably wrong too, as if the whole song used a single tempo. Notes should start on the frame their real time calls for, and the rendered file should end where the last event falls.

The existing render tests appear to use a constant tempo, so converting ticks to seconds with one tempo has been enough. With a tempo map, the time of a tick has to be summed segment by segment. In a format 1 file the tempo events also sit in their own track, separate from the notes. If render reads only the first tempo, or only tempos in the note's own track, a note at tick 144 would come out far from where it belongs. I need to check how render builds its timing. The fix should gather tempo events from every track into one map and walk it, rather than scaling ticks by a single factor.

For the test, at 96 ticks a quarter, 60 per minute until tick 96 gives 1 s, then 240 per minute adds 0.125 s up to tick 144. That is frame 49612.5, a half-frame case that pins the rounding: frame 49612 is silent and 49613 carries the click. The note ends at tick 192, which is 1.25 s, so with no tail the file should be exactly 55125 frames and still sounding on its last frame. Using float output makes exact sample comparison possible.